Callers of EntityRecord::GetVertices can get each polyline vertex with its height or with its bulge as the third value, but not as plain 2D points. Callers that want flat points must clear z themselves. GetVertices should offer a mode whose third value is always 0, with points still taken to the UCS on request.

Today GetVertices seeds *count with ZV_VERTEX_BULGE or ZV_VERTEX_Z as the vertex mode for zv_pline_vertices. For a non-bulge read with ZvCoords::Ucs it then runs zv_trans_points_inplace over the array. I add a Flat member to ZvVertexThird and map it to ZV_VERTEX_FLAT, the reader's flat mode, which probably yields a z of 0. That alone is not enough. Taking the points to a tilted or elevated UCS can give z a nonzero value again. So after the transform, in Flat mode I set every point's z back to 0. Bulge points stay as stored, as before. Doing this inside GetVertices keeps callers from repeating the clearing.

The header comment must say that Height and Flat are both taken to the UCS and that Flat keeps its 0. The call-form test should read the same polyline under a non-world UCS twice: Height gives "10,7" and Flat gives "10,0". The UCS must be reset to world only after both reads.